The test that builds a folder with a many-row contents table only checks that more nodes exist than messages. It never confirms that the node B-tree actually grew past a two-level layout. The deeper tree paths could stop being exercised without anyone noticing. The test should prove that the file really has that depth.

Today the AFolderTreeWithAManyRowContentsTable test walks every node through forEachNode. It asserts only that the count exceeds kMessages. That shows the reader sees all nodes. It does not show that the node B-tree has intermediate levels, and the point of writing so many nodes was probably to force the NBT past a single index level. If the writer's page capacity or kMessages changes, the test could quietly fall back to a shallow tree and still pass.

I want to read the root page directly. I use the header's brefNbt, pass its ib and bid to readPage with ptypeNBT, decode the BTPageInfo, and require cLevel to be at least 2. That means a root, at least one intermediate level and the leaves. Asserting on the page itself is sturdier than inferring depth from node counts. The read result gets an ASSERT with the error description, so a failure says why. I use a lower bound, not an exact level, so a larger tree still passes. I should still check that BTPageInfo::decode returns something the arrow operator can use directly.